Pointers that players place on a shared picture do not appear on the image control that shows it. Each pointer is added, moved or removed and then the whole window is repainted, even when only one picture is involved. Pointers should be drawn on the picture in their owner's colour, with grid areas where the picture has a grid. Only the controls that show that picture should be redrawn.

Today CImageControl implements CPointerInterface only in a minimal way. OnPointerRemoved is an empty override, and the control's Draw paints the image, the shared frame, shortcuts and the navigator, but no pointers. CPointerContainer handles every change through a local InvalidateWindow that calls CDXCore::Instance().Invalidate(nullptr), which repaints everything. I want the pointer interface to do the drawing. It needs the picture's screen origin, the list of offered pointer types and the control to paint into, so PictureOrigin and PointerTypes become overrides and a new LayerControl returns the control itself. PointerTypeEntry then has to be visible to the interface, so it leaves this header, probably for the interface's header. The empty OnPointerRemoved override goes, which probably means the interface now provides a default; that still needs checking. The container then calls RedrawLayer on each registered layer and drops the global invalidate.

In Draw, pointer areas are painted only when GetGridSize() is greater than zero, then the pointers are drawn. A pointer's script handler may delete the picture's record during drawing, so the shortcut and navigator steps must check m_image again. Tests should cover three things: only the registered layers redraw, nothing breaks if the image goes away mid-draw, and PointerPaletteOf gives dark colours the light shadow and outline.